Two problems with the help window when a CHM file is unusual. First, if a help file cannot be opened, the error box only says "Die Hilfedatei … kann nicht gelesen werden." and gives no reason, whether the file is not a CHM at all, has a damaged structure, or is not even a regular file. Users and support cannot tell what went wrong. Second, the table of contents is filled recursively, so a help file with an extremely deeply nested contents tree can overflow the stack. Such a file should open normally with all of its entries. The error message should carry the reader's reason when there is one.

Today `addTopics` takes a parent item, the tree and a vector of topics. It creates one `QTreeWidgetItem` per topic and calls itself on `topic.children`. Each level of nesting costs a stack frame, so the depth of the table of contents decides how deep the call stack goes, and the help file controls that depth. The parser side now caps nesting with `MAX_TOPIC_DEPTH`, but I don't want this widget code to rely on that limit to stay out of trouble. I'll rewrite the fill as an explicit loop over a `std::vector` of pending levels. Each level holds its parent item (null means the tree root), a pointer to its topic vector, and the next index. The loop takes the next topic from the innermost level and creates its item. If the topic has children it pushes a new level; when a level is used up it pops it. This keeps file order and the same parent/child links as before. It also skips pushing empty child lists.

One edge case: I keep a reference to `pending.back()` and then push onto the vector. I have to finish using that reference before the push, since a reallocation would leave it dangling. The topic reference points into the `ChmTopic` vectors, not into `pending`, so it stays valid. The call site in `fillContents` drops the leading nullptr argument.

For the error box, `ChmFile` now exposes `problem()`. When it is not empty I append it after a space; when it is empty the old text stays unchanged. Tests should pin the exact messages for a non-CHM file, a looping directory chain, and a directory path. They should also check that a contents file 100 000 levels deep opens with every entry.